The weather source can now be chosen between the XML service and the station-owner (PWS) source. That choice is not yet kept in the settings, so it is lost between runs and cannot be set by hand for headless use. The choice should be stored with the other Setup values and restored at startup, with WU as the default.

Today, restore in ConfigStore reads the Setup values into ConfigPage. The last one it reads is GNS, through readCheckState. save writes the same values back, also ending with GNS. ConfigPage now has a Fuente field, and ConfigDefaults::Source is "WU". Nothing persists that field yet, so the window's Fuente choice is only held in memory. A settings file holding Fuente=PWS, as the end-to-end tests write it, would be ignored.

I will read Fuente with store.GetSetting under Setup, using ConfigDefaults::Source as the fallback so a missing key means WU. Unlike GNS, it is a plain string and not a check state, so I save page.Fuente as it is. A stored value that is neither WU nor PWS gets no validation here. How it is handled probably depends on SourceSwitch or the combo box, which still needs a look. Tests should check three things: Aceptar stores "PWS" under Setup/Fuente, Cancelar restores the stored choice, and a run started from settings with Fuente=PWS uses the station-owner source.